The dissolve transition does more work per pixel than it needs to. For every pixel it turns the generator state into a draw below 100 and compares that draw with the percentage. Dissolve should run faster on large frames. For any seed and percentage it must still pick exactly the same pixels as it does today, so existing transitions and any tests that depend on them do not change.

Today `dissolve` steps a generator along each row, four lanes at a time. For every pixel it calls `below100(state)`, which multiplies the state by 100 in 64 bits and keeps the top 32 bits. It then checks whether that draw is below `P` and blends source over target with an all-ones-or-zero mask. The multiply and shift sit in the innermost loop, yet they only exist to compare against `P`, which is fixed for the whole frame. `(state * 100) >> 32 < P` holds exactly when `state * 100 < P * 2^32`. For integers that is the same as `state < ceil(P * 2^32 / 100)`. So I can compute that threshold once and compare the raw state directly. The selected pixels stay bit-identical, which is what I want rather than a cheaper but different mapping. `below100` then has no caller and goes away.

The ceiling matters: rounding down would change the result for states right at the edge. `P` of 0 gives a threshold of 0, which selects nothing, as before. For `P` of 100 the threshold is exactly 2^32, and that does not fit in 32 bits, so I need to check what range `a.P` can take. A test should compare the threshold test against the old draw for every percentage the caller can pass, including the states on each side of the boundary.